The tests across the suite read the canvas picture by reaching straight into the view's `m_image` member. That ties every test to how the view stores its picture. It also keeps the field open to code outside the view, which could change or replace the buffer behind the view's back.

The wanted outcome is for the tests to read the picture through the view's public, read-only way of getting it. The view can then keep its storage to itself, and the tests must check exactly what they check today.

Today the record-window tests, and the export, panel, drift, startup and filter-failure tests, all use `Canvas().m_image` (or `view.m_image`) in the same few ways. They clone it to hold a snapshot, compare it with `SameBytes`, test it with `empty()`, or read `.data` to check that a filter works in place. None of these writes through the member, so an accessor that hands back a const reference covers every use here. I'm treating `Picture()` as that accessor on the view. Whether it already exists, and whether the member can then move out of public reach, still needs a look in the view's header and any other callers.

A const reference matters rather than a copy. The panel test checks that `Picture().data` equals the buffer pointer taken before the click, "the picture moved to another buffer". A by-value return would hand back a cv::Mat header that still shares the buffer, so `.data` would still match. Even so, a reference keeps the meaning plain and avoids a header copy on every comparison. Where a test needs an independent snapshot, it keeps calling `.clone()`, because a shallow copy would follow later changes to the picture and the "changed since" checks would pass or fail wrongly.

In this file the work is a straight substitution in three tests. One is the frame taken before recording stops. One is the drift continuing after an unwritable folder. One is the canvas going on after a failure during recording. No expectation changes. The suite should pass unchanged, and that is the evidence the accessor hands back the same live picture the member did. Any remaining direct uses of `m_image` elsewhere in the tests would show up as build errors once the member is hidden.